The OBJ reader drops real geometry from ordinary exports. Quads and larger polygons keep only their first three corners, so half of every quad goes missing. Faces with negative (relative) indices are thrown away. Lines longer than 255 characters are skipped whole. A tab after the "v" or "f" keyword makes the line unreadable. Files from common exporters should load completely: a polygon of n corners should give n − 2 triangles, relative indices should count back from the entries read so far, and long or tab-separated lines should read like any other. Malformed faces should still be skipped.

The reader, and the straightforward referenceRead loader in the tests that it is checked against, handles a face line in a fixed way. It picks a form (p, p//n, p/t/n or p/t) from the slashes and scans exactly three corners. Each index must lie between 1 and the size of its list. Any corners past the third are ignored. A negative index fails that range check, so "f -1 -2 -3" is skipped. Lines over 255 characters are dropped before they are parsed, because longer lines never fit the player's 256-byte line buffer. "v" and "f" count only when followed by a space. The header documents all of this, so it is deliberate, but it loses data from normal files.

For polygons I fan from the first corner: triangles (0, i−1, i) for i from 2 onward. The alternative would be splitting along the shorter diagonal, as tinyobjloader does. I reject it because it needs the positions, it is harder to state, and it breaks the simple rule that triangles follow the written order. For convex faces, which is what exporters write, the fan gives correct output. The benchmark comparison against tinyobjloader then has to load polygons without triangulating and fan them itself in the same order. The benchmark file should write some rows as quads so that path actually runs.

Corners are read one after another in the form chosen for the line, until one does not parse. "f 1 2 3 4x 5" therefore gives the corners 1 through 4, and the 5 after the junk is dropped. With single slashes, the first corner decides between p/t/n and p/t. A line that mixes forms stops at the first corner that does not match, so "f 1/1/1 2/2 3/2/1" yields one corner and is skipped, as it was before. A relative index r becomes r + count + 1, using the count of entries read so far. It must then fall in the range like any other index. If any corner points at nothing, the whole face is skipped, not just the triangles that use that corner. A face with fewer than three corners is also skipped.

One trap is that the reference loader uses −1 internally to mean "no texture" or "no normal". A written −1 has to be resolved before that meaning applies. If no texture coordinates exist yet, "1/-1" resolves to 0 and skips the face. It must not slip through as "none".

Without the length limit, readFloat's strtof fallback needs a terminated copy of only the current word. strtof stops at white space or a zero byte anyway. A std::string copy of that word replaces the fixed buffer. Accepting a tab after the keyword is a small change to the keyword checks. It makes "v\t9 9 9" a vertex, which changes the expected vertex count in the scanf-numbers test. The carry-over of missing normals and texcoords now applies per triangle slot, and the header should say so.

The tests should pin down several things. Quads and pentagons must equal the same faces written as explicit fan triangles, position by position. A face with one out-of-range corner must give nothing. Relative indices must resolve to the same vertices as their absolute spellings, including a −1 texture index before any "vt" and an index counting back past the first position. A 2000-character face with 300 corners must match its fan. Tabs after keywords must read. The randomized mixed-file comparison should add relative indices and five-corner p/t faces with a negative texture index and a tab. A UTF-16 file should still yield no vertices.